In IconPixmaps, one line (the any_of check that skips pixmap sizes already collected) runs past the project's line-length limit. Formatting should be consistent with the rest of the codebase and clean under the formatter, with no change in behavior.

IconPixmaps walks the sizes 16, 22, 24, 32 and 48. For each it renders the icon, converts it to ARGB32 and skips the image if it is null or if an entry of the same width is already in the list. That check is a std::any_of call whose lambda sits on the same line as the call. The line is too long for the column limit, so the formatter would rewrite it. This is purely a layout fix: I wrap the lambda onto a continuation line aligned under the first argument. I keep the lambda body unchanged rather than pulling it out into a named helper, because a rename or refactor would be more than a whitespace cleanup needs.

The same formatting pass probably touches other files, such as tests with long initializer tables or any_of lambdas. Since the logic stays identical, no new test is needed. The existing build and tests should simply pass as before.